The main window still does a lot of the panel's drawing itself. It turns switching outcomes into SPLIT button looks, blink starts and stops, and status-bar text. It ticks the Operating Mode menu and locks the link menus while connected. The panel view has to expose its internals for all of this. I want the panel view to own everything the operator sees of a press's outcome and of the link's state, with the main window only deciding. This keeps the window smaller and lets the panel's behaviour be tested on its own, with no visible change in behaviour.

Today MainWindow has a file-local messageText() that maps each Switching::Message to a translated string under MainWindow::tr. Its carryOut() then applies the visible parts of a Switching::Outcome by reaching into the view: setting SPLIT looks, driving the blink timer, showing the message, and at the end calling view->speak(), whose comment says a chosen or switched-off split is news before the box answers. The link menus are handled in setConnectedMenus(), which enables or disables actionConfigure, actionConnect_to_Brisel, menuOperating_Mode and, conditionally, actionLAN_Settings directly on the window's ui. So the view is a thin bag of widgets, and the logic of what a press looks like is split between two classes.

I am moving that presentation into PanelView. It gets showOutcome(const Switching::Outcome&), which sets botaoSplitC2 neutral when neutralSplit2 is set. It starts or stops blinkTicks according to outcome.blink and shows the message text when it is not Message::None. It highlights botaoSplitC1 for highlightSplit1. Finally it either repaints through showState() or, when no repaint is asked for, calls speakIfChanged(false). That last part absorbs the old speak() helper, which goes away. messageText() moves beside it as a free function in the view's file, translating under PanelView::tr. The strings stay word for word, including "succesfuly", so the translation sources only change context. I keep the order in which carryOut applies these effects today, and I check it before moving so the blink and the look of SPLIT 1 do not end up racing.

An alternative would be to keep carryOut in the window and just add more narrow setters to the view. That leaves the window knowing every widget name for SPLIT and still owning the status strings, which is the coupling I am trying to remove. A single outcome-shaped entry point matches how Switching already reports a press. The window's carryOut probably keeps only the command sending and hands the rest to showOutcome.

For the menus, the view gains showLinkMode(LinkMode), which sets the check marks on actionSerial and actionLAN. It also gains showConnected(bool, LinkMode), replacing setConnectedMenus. openSerialPort and closeSerialPort then call view->showConnected with link.mode. The old condition read "not connected, or mode is not Serial". I write it as "not connected, or mode is Lan", so LAN Settings is locked only while the LAN is connected and is re-enabled on any disconnect. That is the same only if LinkMode has just those two values. I confirm this in the linkstate header, which the view header now includes along with switching.h. Whether setLinkMode in the window should call showLinkMode needs a look while I am there. Alongside, on_actionLAN_triggered and on_actionSerial_triggered fold into one chooseLinkMode that stores the choice at once.

The edge cases are outcomes carrying several effects at once, and an outcome with nothing in it. The empty case must fall through to speakIfChanged(false) and do nothing visible. Message::None must not clear the status bar, so showMessage is skipped for it rather than called with an empty string. The scaledWidgets list is only rewrapped to a wider line. Its contents and order stay the same, which matters if anything indexes into it.

A test should drive showOutcome with each Message and check the status-bar text. It should check that Blink::Start and Blink::Stop toggle the timer's activity, and that neutralSplit2 and highlightSplit1 set the expected looks. Another test should call showConnected(false/true) with Serial and with Lan and pin down the enabled state of LAN Settings: unchanged on a serial connect, disabled on a LAN connect, enabled on any disconnect.